When an 8-bit tensor whose batch is not a multiple of four (say three items) is written to an intermediate, one item per slice, in the packed 4N layout, each item sits in its own byte of shared words and nothing writes the byte of the missing fourth item. A later group that reads the same tensor three items at a time takes those words whole. The device's access check seems to treat those never-written bytes as reads past what was stored and fail a network that is correct. Such networks should run and give the right output.

The device check records where each tensor lies, as written by earlier stores, and compares later loads against it. `place_of` looks up a tensor id in `s->places` and returns the stored `lo` and `hi` unchanged. For items packed in words that extent is byte-exact. When a group stores an 8-bit tensor of three items one item per slice with `pack_flag` set, the stores touch bytes 0, 1 and 2 of each word and never byte 3, because there is no fourth item. The recorded extent then probably ends inside the last word.

A reader working on the same tensor in slices of three cannot take three bytes out of a word. It reads each word whole, the unused byte included. Its reach therefore ends at the word boundary. If it is checked against the byte-exact extent, its last word probably counts as reaching past what was stored, and the run is refused even though no byte it uses is stale. The fault is in the check, not in the network.

I could widen the extent when a store is recorded, but the store did not write that byte, and other readers that take bytes one by one should still be held to the exact extent. The better place is the lookup. When the reader takes items packed in words, which `place_of` appears to learn through its `widest` argument, I round `lo` down and `hi` up to a multiple of four, so the whole words the stores touched count as present. I still need to check how `widest` is set for 16-bit packing. The same four-byte rounding should cover it, since two 16-bit items fill a word. Rounding only for this kind of reader leaves every other check as it is.

While I am in the state struct, I also tidy two things. The `inputs_read` array should use `DEV_INPUTS_MOST` rather than a bare 4, so the defines move above the struct. The comment on `read_known` should list every value it takes, including 3 for a tensor whose place the run does not know, so the cached last read is described correctly.

Edge cases to keep in mind: a tensor that starts at an address that is not a multiple of four, which the rounding down of `lo` covers. A place already aligned, which the rounding leaves as it is. A read that goes beyond the last touched word, which must still be caught, because only the partial word is widened.

The test should build exactly this case. The input X arrives in 4N with every byte of its word-batch set. The first group pools X in slices of one item and stores to an intermediate with `pack_flag` set. The second group loads that intermediate with `pack_flag` set, in slices of three, pools again and stores the output. The intermediate area is first filled with `kFill`, so a wrong reading would show in the result. The run must answer OK, and the output must equal two 3x3 poolings of X, on both the eager and the API cards.